Encoding a value that quarl has no rule for always fails with a SerializationError. The same happens to subclasses of built-in types such as str, int, dict or list. Users want to pass a `default` callable whose result is written in place of such a value. They also want a `subclasses_as_base` option that writes a subclass as its base type. Today they have to pre-convert their data by hand.

Today `serialize_uncommon` sits in the custom-types encoder file and handles the cases in a fixed order. A datetime, or a subclass of one, is written when `serialize_dates` is on. Otherwise a type found in `custom_types` goes to `serialize_custom_type`. Anything left becomes an error: the datetime-disabled message for a datetime, and `UNEXPECTED_TYPE` for anything else. That chain has nowhere to put a fallback hook or a subclass rule. Stuffing those into the custom-types file would mix two concerns. So I am moving the dispatcher into its own header, uncommon_types.hpp. The custom-types file keeps only the encoders for dates and custom types, and I will point the top-level serializer include at the new header.

The new settings `default_hook` and `subclasses_as_base` both run Python. The hook is Python by definition. Subclass copies may call their own methods. So `runs_no_python` has to treat either one as disqualifying. The argument parser needs to accept `default` (None or a callable, and TypeError otherwise) and a `subclasses_as_base` flag. The docstring should list both.

Tests should pin down several things:
- the hook result is written;
- a hook result that is itself unserializable still errors, without looping forever;
- a non-callable `default` raises TypeError;
- `custom_types` still takes precedence over the hook;
- subclasses of str, int and dict round-trip as their base types when the flag is set and error when it is not;
- disabled-datetime errors are unchanged.